When a data grid stores a new row or an edited cell, its row check runs before the write and in a separate transaction. Another copy of the program can store a clashing value in between, so a value the check was meant to keep unique ends up stored twice. The check and the write should act as one step.

Today passesRowCheck builds a row map from the values and calls rowCheck inside guarded. Only after it returns true do postPending and setData call insertRow or updateCell, and each of those opens its own Transaction on query->connection() and commits it. Between the check's query and the write's transaction the database is unlocked. Another process can insert the same itemval in that gap, and the check's answer is then out of date when the write happens. I want one transaction that covers both the check and the write. So I am replacing passesRowCheck with checkedWrite, which takes the write as a callback. It opens the Transaction, runs rowCheck when one is set, calls the write only if the refusal text is empty, and then commits. insertRow and updateCell lose their own transactions and are now only called inside checkedWrite. A nested transaction wrapper is the other way the code suggests, and I don't want to depend on it.

There is one edge case. A refusal must not pop up a dialog while the lock is held. The refusal is therefore recorded inside the lambda, the transaction is undone when the lambda returns, and the refusal is shown only after that. The call sites in postPending and setData have to change to pass their write. deleteRow has no row check, so it keeps its own transaction. A test opens a second sqlite3 connection and tries to insert the same value from inside the check. For both the appended row case and the changed cell case, that insert must fail with SQLITE_BUSY, and the value must be stored exactly once.